A base MAC whose first byte is odd is a multicast address, and the tool should warn about it on standard error. The loading tests still expect a clean standard error for the usual call, whose MAC 11-22-33-44-55-66 is multicast. They should expect the warning instead.

Today the page-walk test for every size class requires standard error to be empty. The test for a missing download image, or a folder in its place, hands `reason_line` only "Error opening file: " plus the reason. The usual arguments start with 0x11, which is odd. So once the tool warns about a multicast base, every run that gets past the argument checks writes that warning first, before the MAC is used and before loading fails. Both expectations break.

I could switch the usual MAC to one with an even first byte. But every transcript and decoded MAC is built from those arguments, and keeping them means the warning is checked on every ordinary run. So the successful runs should compare standard error exactly with the console form of the warning. The failure case puts the warning in front of the reason. `reason_line` needs to treat the lines before the last as exact and keep its looser prefix match for the final reason line. Otherwise its prefix match would stop at the first ": " anywhere in the expected text, which need not be in the reason line.